Every image record carries a full histogram inline, even though most records in a large project never need one. This makes each record heavy and wastes memory. The histogram should exist only for records where one is actually computed.

Today TImageRecord holds HistogramRecord by value, so every record pays for the histogram tables. Most records never have a histogram computed. I am changing the member to a std::unique_ptr<HistogramRecord> that starts empty. ComputeImageHistogram creates it on first use and then passes the dereferenced record to ComputeHistograms. I considered keeping it by value and just shrinking it, but most records of a large project never need one, so lazy allocation is the simpler saving. A unique_ptr cannot be copied, so CopyImageRecord must deep-copy the record when the source has one and leave the target null otherwise. Otherwise it will not compile, or two records would share one histogram.

Every reader now has to handle the null case. SetNormalMode compares the pixel count against (*Histogram)[0].HistCount, so it has to treat a missing histogram as "compute it". Other users still need a look. A test should check that after ComputeImageHistogram the pointer is set and the counts are right, for example 8 pixels at 0x40.